Taking a document number and writing the document still runs through the settings object, and the database object is built with a pointer to settings so it can read loyalty rules while saving a sale. That ties two parts together that should not depend on each other. The settings belong to the interface thread, yet the database worker reads them mid-sale. I want the database to stand on its own. Numbering and sale saving should draw on the settings only at the point where a caller hands work over. Numbering behaviour must stay exactly as it is today.

Today a caller writes a numbered document with `settings.insertNumbered(db, doc, tabId)` or `settings.insertNumberedExchange(db, returned, replacement)`. Both give futures of `AppDb::NumberedDocument` or `AppDb::NumberedExchange`. The database header forward-declares `AppSettings`, and `AppDb`'s constructor takes an optional `AppSettings *`, falling back to the program's own settings when it is null. The loyalty mode, points rate and punch-card target are read from that object when a sale is saved. That read happens inside the database's operation, on its worker thread, while the settings object lives on the interface thread. The dependency also runs both ways: settings knows how to drive the database, and the database knows settings.

My plan is to cut both links. `AppDb` gets a plain constructor taking only a path. The loyalty values a sale needs become a small value struct in the database header, copied from settings by the caller before the work is queued. Numbering leaves `AppSettings` and becomes a pair of free functions, `insertNumbered(db, settings, doc, tab)` and `insertNumberedExchange(db, settings, returned, replacement)`, in a unit of their own. Their result types move out of `AppDb` too. The database header then needs whatever now carries the numbering types rather than a forward declaration of `AppSettings`.

The code suggests two other ways to do this. I could keep the methods on settings, or I could move them onto `AppDb`. I reject both. Keeping them on settings leaves settings including the database. Putting them on `AppDb` drags the counter and prefix bookkeeping back in, and with it the need to update `nextNumber` on the settings object afterwards. A free function that touches both is the one spot that should know about both. It snapshots the prefix and counter, and probably the loyalty rules, on the calling thread. It then lets the transaction take the number after "BEGIN IMMEDIATE" and writes the advanced counter back to settings once the future resolves.

The edge cases must survive the move unchanged. The two numbers of an exchange must be checked together, so that with only one left neither document is written and `NumbersUsedUpError` is thrown with the `numbersUsedUp` text. A write that fails, whether from a refusing trigger or an unreadable invoices table, must use no number. After such failures `nextNumber` and the stored counter must stay where they were, and the next successful write must get the number the failed ones would have taken. Two calls issued back to back without waiting must still get consecutive numbers. Two settings objects writing through two database handles on one file must still never share a number.

Every caller has to change. That covers the return editor's plain and exchange saves, the invoice editor, `recordSale` with its tab id, the answers-in-flight test, and the sales benchmark. The benchmark timed `AppDb::insertInvoice` directly. With the loyalty rules no longer read inside the database, it goes through a test-support helper that takes the settings. The benchmark's header comment has to say what is now being timed. `db.invoices()` also now takes an argument, so the numbering fixture's warm-up call passes an empty one. I still need to check what that parameter means in the rest of the project.

In the numbering tests only the calling form, the type names and the fixture's warm-up call change, along with an include of the new header. Their assertions stay as they are, and that is the point. They pin consecutive numbers for back-to-back writes and uniqueness across two writers over forty rounds. They also pin no consumption on failure, the stop at the largest counter value with the localized message, and the all-or-nothing exchange.